The program still starts directly into its main window. The startup table marks the login form, the client classes (connection and user) and the client organizer as "not built yet", so none of them is initialized. No one logs in, nothing connects to a server, and the organizer's operations are never registered. Those units are now available. I want them to start and shut down in their proper place in the unit order, so that a real run asks for a login, connects as that user, and gets the organizer's operations before the main window opens.

Today the kUnits table lists every unit in startup order, each with an initialize and a finalize function. "App_LoginForm", "OzyClient_Classes" and "OzyClient_Organizer" carry nullptr for both, with comments saying they are not built yet. Whatever walks this table skips them. A run therefore never sets up the login module, the connection and user objects, or the organizer. The units themselves now exist and provide their own initialize and finalize functions, so the missing piece is wiring them into this table.

I want to fill in the existing entries rather than call these initializers from the program entry point, because the table is where unit order is decided. The login form comes right after App_LoggerImpl, so logging is up before any login happens. OzyClient_Classes follows OzyLibrary_Intf. The organizer sits after the clinic, hospital and GYB units and before the plugins. If I keep each entry in its current slot, the order stays what the layout already intends. Finalization probably runs in reverse through the same table, which I should confirm. If so, the organizer shuts down before the client classes, and those before the login form. I need three includes for this: the login form module header and the two client headers.

OzyLibrary_Intf still has no initializer because the service proxies are not built. I still need to check that OzyClient_Classes can initialize without it. The entry's comment also drops "status bar", since that part is not being brought up now. The script-binding IMPORT units and the other client units stay nullptr with their "not built yet" notes. I will realign their comments, but they remain inert.

Other code has to change with this. The program start has to run the login dialog against the user object from the client classes. It should create the main window only when the login succeeds, and it has to destroy that window before FinalizeUnits runs. It must also finalize the units if startup throws.

The organizer registers a "sys_log" operation. The log window shell currently always creates its own operation under that name. It should look the existing one up through AppCore->Operations() and create one only when there is no organizer, as in a bare framework run. Otherwise there would be two operations with the same name.

There are some edge cases. A cancelled or failed login must still end cleanly, with no main window and with all units finalized. An unattended run still needs to quit by itself after starting. For the test, the program should run from a throw-away installation against a reference server inside the test process, with the login form answered through standard input. The test should pin down the exit code for a successful login, that the log records both start and end, and what the trace file and the local settings file contain afterwards. A second run should append to the log the first run left. A rejected login should probably also get a check on its exit code and log. What that exit code is I still need to decide from the program-start logic, not assume.